The main window opens at a default position and size and then jumps to its centred, correctly sized frame when it is shown. That is visible flicker at startup. When the system dpi matches the monitor's, the window should appear centred at its final size, with no move or resize when it is shown.

Right now the constructor creates the window with CW_USEDEFAULT for position and size. Later, placeCentred computes the centred frame on the window's monitor and calls SetWindowPos. So every launch creates the window in one place and then moves and resizes it. I want the centring maths split out of placeCentred into a function that takes a monitor, a style and a dpi and returns the frame rect. The constructor can then pass the primary monitor (MonitorFromPoint at the origin) and the system dpi, since the window doesn't exist yet to ask. That needs a systemDpi helper that uses GetDpiForSystem when it's available and otherwise falls back to windowDpi(nullptr).

placeCentred stays, because the window may still land on another monitor or get a different dpi. It should skip SetWindowPos when the current rect already equals the computed one, so the common case causes no move at all.

A test should check that the created rect equals the centred frame on the primary monitor, and that placeCentred then issues no move.